When a chat user keeps typing and their held output grows past the cap, the oldest whole messages are silently thrown away, so the user never sees them. Nothing should be lost: a caller who never stops typing should still not make the server hold without limit, but past that point the held output should go out even while they type.

Right now HeldOutput::Append caps memory by popping the oldest messages while bytes_ exceeds kCapacityBytes and more than one message remains. Releasable keeps held output back from a typing chat user (status below kDDialLink) no matter how much has built up. So a user who types without pause gets the oldest lines silently dropped. I'd rather interrupt their typing than lose chat. I'm dropping the trimming loop from Append and renaming the constant to kTypingBoundBytes to say what it now means. In Releasable, the typing exemption holds only while held.Bytes() is below the bound. At or past it, release goes ahead as for a user who isn't typing.

Once nothing trims in Append, the bound in Releasable is what keeps held output from growing. A typing user whose held bytes reach the bound gets a release, which should drain it. I'm also routing sends through Server::Transmit in ReleaseHeld and Server::send, replacing the direct PortControl(l).Send calls. Tests should pin three things. Held bytes at the bound are released to a typing chat user. Below the bound they still wait. No message is ever discarded.